From the school's report menu, the master-table print options (the full table and the simplified one) go through the generic printers under `reports::`. They are not laid out the way the school wants. The full table should stack the week in two halves on a landscape page, showing a chosen number of entities per page. The simplified table should show a marker in each busy period, 20 entities per page. Both menu entries should produce the school's own layouts.

Today, cases 6 and 7 of `MENUZB_Click` warn "没有需要输出的课表！" when `g.rows() <= 2`. Otherwise they build the document under a `Busy` guard. Index 6 loads a `reports::ZbPaper` from `m_school.settings`, falling back to a default when there are no settings, and calls `reports::printzb`. Index 7 calls `reports::printjb`. Those generic builders don't give the school's layout. So I'm routing both through school-side functions, `schoolPrintzb` and `schoolPrintjb`, declared in a new `schoolzbprint.h`. That header replaces `zbprint.h` here. The full one takes its rows-per-page option itself, so the caller no longer builds a `ZbPaper`. Extending `ZbPaper` with school variants is the other route the code suggests, but it would push school-specific headers into the shared module.

The early warning stays ahead of `Busy`, so it is shown before the hourglass, and I'm noting that in a comment. The new functions also return false with the same message when there are no data rows, and `showReport` only runs when `made` is true. One edge case: a rows-per-page option of 0, or one that isn't a number, should give no page. Tests should pin that down, along with the per-page count of 20 for the simplified table and the two-half landscape layout for the full one.